The spectrum panel shared by the evaluation windows keeps its own zoom, slider, spinner and pan arithmetic, and its own mouse cursor handling. The zoom mode, factor and axis ranges live only in the widgets, so none of it can be tested without a GUI. Each window also steers it through a bundle of callbacks and per-window flags. I want this state and its rules held in one widget-free model that the panel only shows and forwards clicks to. The buttons, sliders, combobox, zoom cursors and right-click reset should behave as they do today.

Today SpectrumPanel is built from an Options struct: plot and cursor names, an optional spinner callback, a cursorFrequencyText callback and a levelSliderNeedsHeight flag. The panel then works everything out itself. CursorImageClick reads the checked zoom button and the combobox text and calls SpectrumView::Zoom. The spinner buttons call the spinner callback. The level slider goes through SpectrumView::SliderLevel, and the box height check (at most 10) only applies when the flag is set. The horizontal slider goes through SpectrumView::SliderX. Both axes are read back from the QCustomPlot ranges. The panel also owns a CursorLine. It tracks mouse moves and the Shift key, re-places the line on resize, and emits mouseMoved.

The trouble is that the real state is scattered across widget properties: the checkbox state of two tool buttons, a combobox index, and axis ranges. Nothing can check the zoom rules or the slider mapping without building widgets, and every window has to feed in its own variations through lambdas. My plan is to give the panel a PlotNavigation reference. It holds frequency and level ranges, slider positions, zoom mode and factor index, and handles the events under their old names: sgaZoomPlusClick, XYPlotMouseDown, sgaSliderScroll and so on. The panel forwards each event and then calls showNavigation, or redrawNavigation when the plot has to repaint. showNavigation copies every piece of state into the widgets, including the checked state of the zoom buttons and the zoom cursor.

The mouse work goes to SpectrumPlot, which already draws the plot. It creates the cursor line and handles mouse tracking, Shift hiding and resize placement. It emits frequencyRangeDragged, zoomAsked and buttonPressed. The panel keeps only the key filter on the form and calls m_plot->setShiftHeld from it. I considered keeping the rangeChanged hook on the x axis to follow panning. An explicit drag signal is cleaner, because showNavigation itself sets the axis range and would otherwise feed back into the model.

There are edge cases to handle. Setting the combobox index from the model must not raise currentIndexChanged back into sgaZoomFaktorChange, so I block its signals, and only when the index really differs. The slider updates stay inside m_settingSliders so that valueChanged does not call the scroll handlers again. The override cursor is a stack. I replace the bool with m_cursorShown, which holds the cursor number or 0, so that I change the cursor when switching In↔Out, push it only from 0, and pop it exactly once. The destructor still restores it. sgaSliderScroll now passes the box height to the model, and the model decides whether to ignore the scroll. Whether each window still gets its old height behaviour needs a look.

Other code has to change too. SpectrumPlot needs setCursorLineName, cursorLine(), setShiftHeld, redraw and the new signals. The frequency limit moves to SpectrumGeometry. readoutEdit and the panel's mouseMoved signal go away, so the windows that used them need to build read-outs and follow the mouse another way, probably through the plot or cursorLine(). TFormGraph and the other windows must own a PlotNavigation and pass it in with the names. Their spinner and centre-frequency callbacks have to move into the model.

For tests, the model itself should be covered. Zoom In and Out exclude each other, and clicking the checked one again clears it. A right-button XYPlotMouseDown clears the mode. CursorImageClick returns false with no mode set and zooms by the chosen factor otherwise. A pan updates sliderX, and the slider scroll refuses small heights where required. A widget test should confirm that showNavigation mirrors the button and combobox state without re-entering the model, and that the override cursor count is balanced after toggling modes and after the panel is destroyed.